The graph has no way to show measurement uncertainties. A student who enters a column of uncertainties, a fixed value or a percentage sees only the bare points and the fitted curve. There are no error bars, and there is nothing that shows how far a straight-line fit could tilt within those bars. Each point should carry its error bars, vertical for y and horizontal for x, with small caps at the ends. When "steepest and shallowest lines" is ticked on a straight-line fit, those two lines should be drawn dashed across the plot in a colour of their own. This matters because judging a gradient's uncertainty from error bars is standard lab practice.

Inside the clipped plot area, `draw` currently draws only the optional join between points and the fitted curve. It then restores the painter and draws the markers over everything, followed by the residuals. The plot that reaches the widget will soon carry a list of per-point uncertainty boxes (`plot.bars`, each with x, y, ux and uy) and an optional pair of extreme lines (`plot.extremes`, steepest and shallowest, each a slope and intercept). The window will fill these from a new uncertainty panel. Nothing in this file paints either of them yet, so I need two drawing steps and two new colours, `barColour` and `extremeColour`, which the tests can look for.

For the bars I map each end through the frame and draw the bar between the two ends. I add a cap of 3 pixels either side of each end, across the bar. A y bar and an x bar are handled independently, and one whose half-width is not above zero is skipped. That way a point with only x uncertainty, or a zero entry, leaves no stray cap. I turn antialiasing off around the bars so that one-pixel lines and caps land on whole pixels and stay crisp. I wrap that in `save`/`restore` so that nothing leaks into the curve that follows.

The extreme lines are trickier. I could map just the two end points at `plot.x.low` and `plot.x.high`. But if the mapping clamps points that lie far outside the plot, as the edge handling suggests, a steep line would come out bent or in the wrong direction. So I sample 64 pieces (65 points) along x and draw a polyline, which keeps clamping local to the off-plot stretch. I compute each sample as low plus a fraction of twice the half-difference of the bounds, not high minus low. That keeps the span finite even when the bounds are huge and of opposite sign. If `plot.extremes` is empty the function returns at once. It sets a dashed 1.5-wide pen without saving, which is acceptable because it runs inside the save/restore that already brackets the clipped section.

The order matters. The bars go after the join and before the curve, so the fit and markers sit on top and stay readable. The extreme lines go after the curve so the dashes are not hidden under it. All of this stays inside the plot clip, and the markers are still drawn after it. The header needs the two colour declarations, and the window has to pass the uncertainty choices into the plot. The bars and extremes themselves are computed elsewhere, which I still need to check.

A test should open a small pendulum table with an uncertainty column and pick that column for y. It should check that five bars arrive and that `barColour` appears just left and right of the top of the first bar, where the cap is. With a straight-line fit and the box unticked, no `extremeColour` pixels should appear. After ticking it, a clear number of them should.